The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, and line wrapping is inconsistent, with some declarations wrapped short of the column limit and others running past it. Bring the tree back to the configured style so formatter checks pass and future diffs stay free of whitespace noise.

In this header, the project includes are out of order: "node/peers/peer_table.h" sits between the wire includes rather than ahead of "node/sync/block_sync.h". The declaration of handle_messages is also split over two lines, with ConnectionId id on a continuation line. The whole signature fits within the column limit the formatter applies elsewhere in the tree, so the split is simply stale formatting. I want no semantic change here. The declaration, its comment, and MAX_KNOWN_PEERS all stay the same. Only the include order and line breaks move.

The cleanest approach is to run the formatter across the tree, not hand-edit one file. The same drift shows up in the other sources and tests: one-line switch cases, wrapped test initializers, unsorted includes, and overlong if-statements. Reordering includes alphabetically is safe only if no header depends on include order. I probably should rebuild to confirm that. No new test is needed. The existing suite should still pass unchanged, and a formatter check in CI would keep the style from drifting again.